Cairo and Pango ownership helpers are defined over and over: each file that draws with cairo or lays out text declares its own unique_ptr deleters, and the pool-thread font-map setup is copied into each one. One shared set of owners is wanted so these cannot drift apart. Existing code that uses image::CairoPtr and image::CairoSurfacePtr must keep compiling.

Right now the image header defines CairoSurfaceDeleter, CairoDeleter and the aliases CairoSurfacePtr and CairoPtr inside zezido::image. The synthetic clip generator and the intake sample-label code each declare their own copies of those cairo deleters, or Pango font map, context, layout and font description deleters, or both. Both also repeat the same steps: a private font map made with pango_cairo_font_map_new, a context from it, pango_cairo_update_context, then a layout. They do this so pango's per-thread default map doesn't hold fonts on pool threads.

I'm moving all of this into one common header, engine/common/cairo_handles.h, at zezido namespace level. It will hold the cairo owners, a Pango font description owner with a maker, and a text-layout helper that keeps the font map, context and layout alive together. In the image header I replace the definitions with using-declarations, so image::CairoPtr still resolves and its callers don't change. The order of destruction inside the layout bundle matters. The layout has to be released before its context and its font map, or at least no later. Tests should check that both text paths still render labels.